The text editor in the log view can select, move and edit labels, but it has no way to store an edited label back into the well's text pools. Without that, changes to engineering notes, extra texts and lithology descriptions are lost. Storing a label should write its text, position, size and font size into the right record of the pool named by its left edge. Engineering and extra texts keep their right- or left-justification. A description first asks for its depth interval, prefilled from the stored record, and then shows that interval in its caption. A note emptied by the editor should free its record. After a description is stored, the caller needs to know so it can reload the window.

Today this file paints the text columns from the pools and keeps a label table: each DisplayLabel has a rect, a caption, a fontSize, a rightJustified flag and a record number. Its kind comes from textKindAtLeft on the left edge. Nothing writes a label back. I want one function that takes the model, the window's depth-record cache, the label, the target record, and a callback for the interval dialog. It writes the record and returns whether the window must reload. The callback keeps the Qt dialog out of this code and lets a test feed answers directly.

For a lithology label I read the existing record if the record number is within recordCount of the pool file. A record past the end, or a pool that is not written yet, counts as free and starts as an empty TextRecord. Its interval is offered only if inUseFlag is -1; otherwise the dialog gets 0 and 0. On confirm I set the interval and rebuild the caption through FormatLithoText, which keeps the description. The new caption can wrap differently, so I recompute the label height with lithoTextHeight. On cancel the stored interval and the caption stay as they are. Descriptions are never right-justified. Engineering and extra labels do not read the old record. They get leftTwips from the rect and a ".R" or ".L" prefix in front of the text.

Captions use bare newlines in the editor but CRLF on disk, so I convert before storing. The record is in use only if CleanText of the caption without the prefix is non-empty. That way a note emptied by the editor frees its record, and the marker alone does not keep it. Height, width and font size are stored in twips or points. After writing I call checkDepthRecords so the cache matches the pools again. A record number of 0 or less, or a closed model, does nothing. Exceptions go to WriteErrorLog under a new label constant and the function returns false. The header needs IntervalAnswer, the AskInterval alias, the declaration, and a forward declaration of WellModel.

A test should cover several cases. A right-justified extra text should store ".R" with the right left edge and width. Clearing that caption should free the record. A new description should be asked 0 and 0, then get the confirmed interval in both the caption and the record. A cancelled edit should be asked the stored interval and leave it unchanged.